The test files that build GAEB 90 bills each carry their own copy of the record-line and bill builders, and the copies have drifted. A helper named gaeb90Bill means a bare bill in one file and a bill with a position in another. I want one shared set of bill builders that every test uses, so each name means the same bill everywhere and a format fix is made in one place.

This test file defines gaeb90Line, which pads the record body to 74 characters, appends a six-digit line number and ends with CRLF. It also defines gaeb90Bill(phase), which writes record 00, 01 and 99 with no position, and gaeb90BillWithAPosition(), which is fixed to phase 83 and adds records 21 and 25. The batch-files test has its own gaeb90Line and a gaeb90Bill with a default phase of "83" that does include the position. So the same name builds two different bills. If those functions have external linkage and both files go into one test binary, the clash may also break the link, and I need to check that.

I am moving all three builders into a shared support header in the testsupport namespace and pulling them in here with using-declarations, so the call sites in this file stay as they are. I keep gaeb90Bill as the bill without a position, because this file relies on it for the scripted reader. The batch test actually needs positions, so it switches to gaeb90BillWithAPosition. For that, the shared version takes a phase that probably defaults to "83", so calls like gaeb90BillWithAPosition("81") work. The shared builders must produce byte-for-byte what the old copies did, and the existing tests in both files passing unchanged is the check. I should also see whether this file still needs <cstdio> once snprintf is gone from it.